Little-endian byte packing and unpacking is reimplemented over and over in the codebase. The gradient serialization code has its own private PutLE32/GetLE32. The BMP codec has Put16/Put32/Get16/Get32. The packet header defines LoadU16/LoadU32/StoreU16/StoreU32 plus hand-rolled loops in PacketField. The memory buffer class shifts bytes inline. These copies are slightly different from one another and must be kept in sync by hand. I want one shared set of little-endian load/store helpers used everywhere, with no change to any serialized byte layout.

Right now the gradient file keeps two anonymous-namespace helpers. PutLE32 writes a uint32_t low byte first into four bytes, and GetLE32 rebuilds it by OR-ing shifted bytes. ColorSlotToBytes and ColorSlotFromBytes use them for the four-byte fields at offsets 4 through 20 of the 24-byte slot: index, color, weight, position and span. GradOptionToBytes and GradOptionFromBytes use them for repeatCount at offset 4 of the 8-byte option. The signed fields go through static_cast to and from uint32_t. The single-byte fields are assigned directly.

The same logic lives in at least three other places. The packet header's LoadU32 and StoreU32 do exactly what GetLE32 and PutLE32 do. The BMP codec's Get32 and Put32 match them too, and TMyMemory spells out the shifts inline in ReadWord, ReadDWord, WriteWord and WriteDWord. I am moving these into a single header, platform/ByteOrder.h. It carries the LoadU16/LoadU32/StoreU16/StoreU32 names that the packet header already exposed, plus a generic LoadLE/StoreLE that PacketField can use for its 16- and 32-bit and float fields. I am taking the existing packet names rather than inventing new ones because callers already use them. I am not making the gradient helpers public because they only cover 32-bit values.

In this file the work is mechanical. I include platform/ByteOrder.h, delete PutLE32 and GetLE32, and rename the call sites to StoreU32 and LoadU32. Offsets and casts stay as they are. The signed fields still round-trip through static_cast<int32_t>, so negative positions or weights keep their two's-complement bit pattern. The only risk is a semantic mismatch, such as a helper that is big-endian or host-order. The shared LoadU32 and StoreU32 must be strictly little-endian byte-by-byte, with no memcpy of host order, so the layout stays identical on any host.

Other places have to change as well. The packet header drops its local definitions and now needs the new include. The BMP codec replaces its Put16/Put32/Get16/Get32 calls. TMyMemory routes its word and dword reads and writes through the helpers. Another source file also gains the include. I will need to check whether anything else pulled LoadU32 in through the packet header and now needs ByteOrder.h directly. Removing <cstring> and <type_traits> from the packet header may also break code that was relying on those transitive includes.

Tests should lock down the byte layout rather than only check that values round-trip. Serialize a color slot with known values and compare all 24 bytes to an expected array. The values should include a negative index or position and a color with its high bit set, such as 0x80FF0102, to catch sign-extension and ordering mistakes. Do the same for a grad option with a negative repeatCount. A decode of a hand-built byte array should give back the original struct. Direct tests of LoadU16, LoadU32, StoreU16 and StoreU32 on 0x01020304-style patterns, including the 0xFFFF and 0xFFFFFFFF edges, would cover the shared header for every caller.